The removal pass asks the counterpart folder about every entry it walks, one lookup per name. Even with look-ahead on a second thread this costs a system call per entry, which is slow on large folders and on file systems where lookups are expensive. When look-ahead is allowed, the pass should read the counterpart folder's names once and answer from that listing. Two things must not change. A counterpart folder whose names can be read but not searched must still report why it failed. File systems that want calls made one by one, in plain walk order, must still get exactly that.

Today `RemoveLevel` reads the cleaned folder through `NextEntry`, which puts upcoming names into a `LookupAhead::Batch` and starts them on `counterpartFd`. For each entry it then takes the answer with `lookups.Get(counterpartFd, name)`. From that answer the pass only decides whether the counterpart is a folder (`S_ISDIR(other.mode)`) or missing, and otherwise reports the error. That is a full lookup per name to learn one bit. The directory listing's entry type already carries that bit, and a single read of the counterpart folder's names gives it for every name at once.

The obvious shortcut is to list the counterpart before walking. That breaks one case. A folder can have read permission but no search permission: its names can be read, but every lookup in it fails with EACCES. Answering from the listing would hide that error, and the user would never learn why nothing in it was handled. So I start in an "untried" state and make one real `LookUp` first. Only if it succeeds or returns ENOENT do I read the counterpart's names and switch to answering from them. Any other error keeps the pass on plain lookups, so `reportCounterpart` still fires. If reading the names fails, I stay on lookups too. When `lookAhead_.enabled()` is false, I skip the listing entirely and make every lookup as before. I am also tightening the `LookAheadMinimum` comment so that a zero means lookups are never replaced by reading a folder's names. Entries whose type comes back as `DT_UNKNOWN`, or that the listing cannot answer, fall back to a real lookup. A listed non-folder becomes `S_IFREG`. That is enough, because only "a folder or not" is asked.

With the removal pass no longer using the batch, the only caller that passed a raw fd to `NextEntry` is gone. `NextEntry` can take a `DestFolder&` and drop the `otherFd` parameter, and `CopyLevel` then passes its destination directly. The name holders need one slot per depth, because `RemoveLevel` recurses while a parent level's listing is still in use. `CounterpartNames` grows a vector of holders and clears the one for the current depth. `ReadNames` opens "." relative to the counterpart fd, so the walk's own descriptor is left untouched. It uses a single 32 KiB buffer that is allocated lazily and shared across levels. Sharing is fine because each level's read finishes before recursion.

I still need to check that `FolderNames::TypeOf` returns a negative value for names it does not hold. If it does, an absent name costs one lookup that returns ENOENT. That is correct, though not the cheapest path, and a later refinement could answer "missing" straight from a complete listing.

The tests should exercise the new paths. The old trick of denying lookups of names starting with "denied" no longer fits, because listing answers would bypass it. Instead, lookups inside folders named "locked" should fail, which mimics a folder without search permission even when the tests run as root. Each tree pair gets a "/locked" folder, and the test must show its error is still reported. The pairs also need a folder on one side where the other side has a file of the same name. That pins down that the listing's type answer keeps telling a folder from a non-folder. All modes, including the one where look-ahead is off, should still produce the same outcome.